The line-speed tests carry two near-identical cases for reading a known reply that arrives while the reader sleeps. One takes it plainly. The other takes it with the bytes marked as under way and checks that the reader never waited. They repeat the same rig setup and checks. Fold them into one test that covers both ways of reading. It should still prove the whole reply comes in one look, and that the streaming read needs no wake-up.

Right now KnownReplyIsTakenInOneLook and BytesUnderWayAreTakenWithoutWaitingForTheFirst each build a SerialRig and set pacing to kLineBaud. Each writes counting(24) from the device side and calls port::pending, then compares the returned run with the reply. The only differences are the trailing true argument in the second, and its extra check that rig.line->pc_waits() is zero. Keeping both means any change to the rig or the pending signature has to be made twice. It also scatters what is really one behaviour across two names.

I'll merge them into one test that loops over streaming false and true. Each pass gets a fresh rig, so pacing and wait counts don't carry over. I'll pass streaming explicitly as the fourth argument. For the false case that presumably matches the old three-argument call's default, though I should check that the default really is false. SCOPED_TRACE(streaming) tells a failure which pass broke. The wait check stays conditional on streaming. The plain path may legitimately wait once for the first byte, and asserting zero there would pin down behaviour the old test never claimed. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable here.

The test should keep pinning three things. pending succeeds for exactly reply.size() bytes. The run equals the reply byte for byte. When streaming, no wake-up happened. The comment above the test gets the streaming note, so the second test's explanation isn't lost. The adjacent timeout test, about bytes that never come, stays separate because it exercises a different limit.